The shipped-scenario test helper always expects a scenario run to exit with 0. Tests that run a shipped scenario on purpose to fail cannot use it, because the helper reports the expected non-zero exit as a test failure. Such tests should be able to state the exit code they expect.

Today run_shipped_scenario reads the scenario file from YRL_SCENARIO_DIR and lets an optional adjust callback change the scenario. It then runs the scenario into a temporary file, does EXPECT_EQ on scenario_run against 0, and returns the report. I want a wizard test that swaps two picks in bracket.txt so the hole misses the part. In that run the OK button stays disabled and the run ends with exit code 1. The hard-coded 0 would fail that test even though the failure is the behaviour it means to check.

I'll add an int exit_code parameter after adjust, defaulting to 0, and compare the run's result against it. Existing callers keep their meaning without edits. The alternative of returning the exit code and letting each caller check it would need more changes at every call site. I'll update the header comment so it says the run must end with exit_code. The new wizard test pins this down: it passes 1, expects the no-intersection message and the disabled-OK script failure in the report, and takes the script failures itself.